When a constraint is dropped as a side effect, its stored state (the per-constraint row kept in vn$consstate) survives. This happens when DROP TABLE removes the foreign keys of child tables that reference it, and in one path of dropping a column. A later constraint with the same owner and name then silently inherits that stale state. A namesake should always start afresh.

In dropTable, the loop over referencing constraints deletes each one's row from vn$constraints and collects the child tables, but never touches vn$consstate. In alterTable's column-dropping loop, the consstate delete sits only inside the first branch, the one that throws ORA-12991 when a dropped column is part of a multi-column constraint. The other path runs on past the else-if, when the constraint's column list contains the dropped column. It removes the vn$constraints row and, for P and U, detaches the key index, yet leaves the state row behind. Constraint state is probably looked up by owner and name alone, so any orphan leaks into the next constraint created under that name.

I'd rather not scatter the delete across branches, so I'm tying it to the one spot where the vn$constraints row goes. In alterTable that means moving it out of the first branch to sit beside the common constraints delete, with a short comment saying why. In dropTable it goes inside the refs loop next to the existing delete. Some other drop path may still need the same pairing, which is worth a look. Tests should cover two cases. First, drop a column carrying a single-column constraint whose state was changed, then re-add a namesake and check it comes up with default state. Second, do the same for a child foreign key removed by dropping its parent table.